When a serial port drops out, for example when a USB adapter is unplugged, the view just loses the connection and the user has to reopen it by hand. Users want an "自动重连" option that keeps reopening the same port by itself and tells them when it succeeds. It should also warn them that a file transfer cut off by the loss is not resumed.

Today the port-extras part of the view only creates the serial control-line box in CreatePortExtras, hooks m_pLines to the port in PortExtrasOpened, and tears it down in PortExtrasClosing. Nothing reacts to a lost port except the general port-lost handling. I am putting the reconnect logic in its own file. It gets a checkbox and a CReconnect object that calls back into TryReopen once per attempt. The place where it hooks into the port lifecycle is here, in the extras that already run at creation and on a successful open. So CreatePortExtras calls CreateReconnect, and PortExtrasOpened finishes any running attempt sequence by calling ReconnectSucceeded, which does nothing when reconnecting isn't active.

One edge case is the transfer-cut-off flag. It must not outlive the open that follows it. On every successful open I call NoteTransferEnded(false) so that a stale "transfer interrupted" note is not carried into the new port, since no transfer has run on it yet. The order matters. ReconnectSucceeded reads TransferCutOff to choose its message, so that ordering needs checking against how CReconnect records the cut-off at Start. The port-lost, transfer-ended, open-failed and close paths elsewhere in the view still need calls to PortExtrasLost, PortExtrasTransferEnded, ReconnectOpenFailed and StopReconnecting. Tests should cover three things: a lost port reopening and showing the attempt count, unticking the option stopping the attempts, and a manual open with no reconnect running showing no success hint.